The LV2 preset test plays every preset of every plugin through lv2file and compares the result with the VST 2.4 build. For Choralis it only checks that the two renders have roughly the same RMS, because its sweep rates are drawn per instance and so the samples never match. A loudness check within ten percent is weak: it would miss a preset whose dry level, stereo spread or depth does not reach the LV2 build. I want the Choralis case to confirm those settings arrive correctly, still without needing identical samples.

Today the test writes a single two-channel test signal, half a second long, into in.wav and feeds it to every plugin. For Choralis it only checks that the first channel's RMS is above 0.01 and within 10% of the VST render's RMS. Since the modulation rate is random per instance, that is as close as a continuous signal allows. But it doesn't show that Dry, spread or Depth made it through. A preset with the wrong depth could easily land within 10% of the RMS.

My approach is to give Choralis an impulse on both channels instead, a tenth of a second long, and keep the old signal for everyone else. With an impulse, only the timing and amplitude of the voices depend on the random rate. So three facts hold between instances. First, the very first frame is the dry part alone, so played[0][0] must equal rendered[0][0] exactly. Second, whether the two channels are identical depends on spread: one wet signal on both sides, or voices set apart. So played[0] == played[1] must agree with the same comparison on the rendered output. Third, the last nonzero sample of a voice can't come later than the largest delay the Depth setting allows.

For that bound I take the preset's Depth value from p.settings with find_if and convert it with stod. I scale it by 48 frames per millisecond at 1.5 ms per unit, and allow 6 frames of slack. This assumes the delay range is about 1.5 ms per unit at 48 kHz, which I still need to check against the plugin's DSP and kRate. I'm also assuming every Choralis preset has a Depth entry. If one doesn't, the find_if dereference is undefined, so the preset files probably need a look.

I also want a lower bound: the last nonzero frame must be after frame 1, so some voice actually sounds. Otherwise a silent wet path would pass. Other plugins keep the exact equality check on the shared signal file.